Compacting the database goes ahead even when another program, or a second copy of this program, has the same file open. Such a copy holds no lock, so nothing stops it. Once the compacted file takes the old one's place, that copy keeps showing the old file and every save it tries fails. Compaction should refuse while the file is open elsewhere and tell the user to close it and try again.

Today Compaction::prepare only checks that the path is a file and then opens m_source. Compaction::replace checks for a stop request and then calls replaceFile. Nothing asks who else has the file open. A process that merely holds a descriptor takes no lock, so the opening step cannot notice it. After the swap, that process keeps the old inode. I need a way to count open descriptors that refer to the file without opening it myself, because opening and closing the database file here would drop this process's locks on it. So I add openFilesOf next to replaceFile. It walks /proc/<pid>/fd, stats each link, and compares device and inode with the file's own. It splits the count into this process and the others.

The check goes in two places. In prepare, before m_source opens, any open descriptor counts, this process's included, as own + others. In replace, m_source and the work files are probably ours, so only others counts. The second check also catches a copy that opened the file after prepare. Both fail with "Veritabanı kullanımda" and a shared Turkish explanation. Processes of other users, and those on other computers, are not visible, so the check cannot catch them. If the file cannot be stat-ed, openFilesOf reports zero. Tests should hold the file open in a child process and expect each step to fail with that text and the database left unchanged.